The block and item definition tables are empty until someone remembers to call their build functions. Tests and game code that read them first see nothing or index past the end. The tables should be ready on first use, without any setup step in each caller.

Right now blockTable and itemTable are plain globals that only hold data after buildBlockTable and buildItemTable have run. The InstanceGrid fixture calls both in SetUp. Other readers, such as the map-preparation test that looks up mapIcon, the touch fixture and the instance creation code, depend on that having happened somewhere earlier. That makes the behaviour depend on order, and it is easy to break. I'll turn each table into an accessor that builds its data lazily on first call and hands back a reference. Every read site then changes to blockTable() and itemTable(), and the explicit build calls in the InstanceGrid fixture go away.

The size checks in mapIconKey, templateOf, itemTemplate and createCellInstance keep the same logic and only call the accessor. I'd rather do this than add build calls to every fixture, because that would just spread the ordering hazard further. What a test should pin down: a fixture that never builds the tables still gets the right renderObjectId, modelPath and mapIcon values.